When an X display is set but the X server is briefly unreachable (still starting, or resetting), the game starts anyway on a video driver that has no window, so it runs with nothing on screen. The same hazard hits the GL test context, whose contexts GLEW then cannot load. With a display named, start-up should stay on X and tolerate a short hiccup. An explicit driver choice by the user should still be honoured, and if X truly never answers the game should use whatever display SDL can drive rather than fail.

Right now StartPlatform sets its focus and background-joystick hints and then makes one call to SDL_Init with video and timer. If that call fails, it prints the SDL error and shows a message box. When X is only momentarily refusing connections, SDL does not fail. It goes on to a window-less driver and reports success. The result is a game that runs invisibly, and a GL test setup whose context GLEW cannot load.

I'll move video start-up into a small helper. If DISPLAY is non-empty and SDL_VIDEODRIVER is unset or empty, I set SDL_HINT_VIDEODRIVER to "x11" so SDL cannot silently swap drivers. Then I try SDL_Init up to five times, with a 200 ms SDL_Delay before each retry. If the user named a driver, or there is no DISPLAY, the hint is left alone and the same retry loop runs. If every attempt under the forced x11 hint fails, I clear the hint and make one more plain SDL_Init. That lets a Wayland-only session still come up instead of aborting.

I'm not putting a bare retry loop around SDL_Init, because the fallback means SDL_Init succeeds and there is nothing to retry. Adding a post-hoc check of which driver was picked would mean tearing SDL down and starting it again. The existing error path and message box stay as they are. The GL test context should call StartPlatform instead of its own SDL_Init so that it gets the same behaviour. A test should check three things: with DISPLAY set and no driver chosen, the active video driver is x11; an explicit SDL_VIDEODRIVER is respected; and StartPlatform still returns true early when video is already initialised.